When options.xml holds a value that is not a number where a number is expected, for example a hand-edited volume or difficulty level, the game reads it without a word. Nobody can tell which file or which option is wrong. The same goes for the built-in defaults. I want such a value to be refused: the option keeps the value it already had, and the log gets a warning that names the file, the option and the offending text. The text should be shortened so that a damaged file cannot flood the log. Numeric values that parse should behave as before.

Right now, three free `ReadOption` overloads for float, bool and int32_t look up the option child by id with `FindOption`. They call `ReadFloat`, `ReadBool` or `ReadInt` on its "value" attribute and ignore whether the conversion worked. `ReadProfileOptions` and `ReadScreenFlags` run on those helpers. They are used in three places: the `ProfileOptions` constructor and the `CGameOptions` constructor read the defaults from `DefaultOptions()`, and `CGameOptions::Load` reads options.xml from the profile folder. Nothing in this path knows which file it is reading, so even a helper that noticed a bad value could not say where it came from.

The real gap is that the failure gets lost. I still need to check what `ReadFloat` and `ReadInt` actually do with non-numeric text. Either way the caller learns nothing, and the user sees a volume or difficulty that quietly differs from what the file seems to say. The settings group has `TryReadFloat` and `TryReadInt`, which report success. With them the rule "a value that is no number leaves its option as it was" becomes explicit: on failure the target is not touched, and I log.

To name the file, I turn the helpers into a small `OptionReader` class that holds the file name and offers `Read` overloads for the same three types. I could instead add a file parameter to every `ReadOption` call. But `ReadProfileOptions` and `ReadScreenFlags` would then have to pass the name through each line anyway, so one reader object passed down is tidier. I also considered logging inside the settings layer. It does not know that these values are user options, and it should not decide the wording, so the warning stays here. It goes to the "game" channel as a `LogWarning`, with a message like `file: option "name": value="…" is not a number, it is not taken`.

Several edge cases need care. A damaged file can put an arbitrarily long string in one attribute, so I print at most the first 40 characters and append "..." only when the text is longer. Bools stay on `ReadBool` without a warning; whether bad bool text deserves the same treatment is a separate question. For the defaults, I name the file "properties/constants.xml", since the defaults belong to the game's constants. I keep a single function-local static reader for it, so the two constructors do not build a string each time. In `Load`, I compute the options.xml path once, use it for `LoadXmlDirect`, and hand its UTF-8 form via `WideToUtf8` to the reader. One reader then serves every profile child and the `Common_Options` group.

The call sites change with this. `ReadProfileOptions` and `ReadScreenFlags` take the reader as their first argument. The two constructors pass `DefaultsReader()` along with `DefaultOptions()`, and `Load` passes its local reader. Nothing else in the file should need to move. Lookup by option id, the reset of `m_ProfileOptions`, and the copy of `m_ScreenMode` into `m_SavedScreenMode` stay as they are.

A test should write an options.xml in which a float option such as `sound_volume` and an int option such as `dificulty_level` hold non-numeric text. After `Load`, both should still have their default values, and the log should carry one warning for each. Each warning should name the options.xml path and the option id. A second case should use a value longer than 40 characters and check that only its first 40 characters appear, followed by "...". A control case should show that valid numbers and bools are still taken as before.